Content search under Wine runs slower than it should. The reader threads and the worker share one mutex for every file claimed, every outcome published and every progress update. Under Wine a contended lock costs a round trip to the server, so this per-file locking dominates. The goal is to keep the same ordering and windowing behaviour without taking a contended lock on the per-file path.

Today every reader thread takes `mutex_` to wait for room on `roomForReaders_`. It unlocks to scan a file, then relocks to store the outcome and check `workerWaiting_`/`wakeAt_`. `PublishTaken` also locks just to write `taken_` and always calls `notify_all`. `nextClaim_`, `taken_`, `wakeAt_`, `workerWaiting_` and `closed_` are all plain fields guarded by that mutex. Under Wine each contended acquire costs a server round trip, so the hot path pays that per file. I'll make those fields atomics. Claiming becomes a compare-exchange loop in a separate `Claim` helper. `readersWaiting_` and `workerWaitsFor_` (with a `kNobody` sentinel) let the publisher and the readers skip notifies when nobody sleeps. The mutex stays only because the two condition variables need it.

I'm not going lock-free everywhere. Sleeping is still needed when readers get a full `kWindow` ahead, and while the worker waits for a batch. The risky part is lost wakeups. The sleeper must publish its counter or its index before its predicate check under the lock, and the notifier must briefly take the mutex after storing its state. The destructor therefore stores `closed_` and then takes and releases the lock. I'm moving to seq_cst loads and stores so the flag and the predicate order correctly. The worker side of `Take` has to change to match. Tests should cover wakeups near the window edge, `closed_` during a wait, the stop flag, and the final file index.